The template reader and its output-settings logic sit in the output layer and depend on the output window's widgets. That stops the command-line tool, benches and fuzzer from using the template code without dragging in the GUI form. The template core should stand free of the output window, while the GUI keeps applying templates exactly as before.

Right now the template header forward-declares TOutPut_form and declares templateOutput and applyTemplateOutput. The implementation includes OutputForm.h and the Qt widget headers so it can set the combo boxes, check boxes, radio buttons and folder edit. Anything that reads a template, such as the CLI, the bench tools or the fuzz target, therefore links against the form. I'm moving Template, Effects, OptionBuilder, Profiles, FileClaim and related code into core, which must not know about widgets. The two form-facing functions move into the template menu module, which already includes OutputForm.h and owns the template commands.

The menu header now includes core/Template.h for TemplateOutput and WatermarkTemplate and declares the pair there, keeping the comment about setting the profile first. In its new home, applyTemplateOutput looks up the profile with profileItems().indexOf, because profileIndexOf is not used from the menu. It still calls ComboBox_formatChange even when the index does not change. Every includer of output/Template.h, output/Effects.h and similar headers needs its path updated. The existing template test already includes TemplateMenu.h. It should keep confirming that the output window takes a template's settings: the profile, the box choices, VBR, subtitles and the folder.